The ATC side of the simulator is a stub today. The controller's words are copied into a short buffer and logged, but the pilot cannot ask for anything. Users want an ATC menu over the 3-D view, opened with a key and picked with the mouse or arrow keys, to ask for ATIS, vectors, landing clearance and ILS or localizer approaches. It should keep track of flight-plan phases, frequency changes and the carrier deck. Scripts should be able to pick entries with "atc-pick <n>".

Right now atcstruct holds voice_out, text_out, plan_index, ils_vec_in_progress and a 160-byte said buffer. The shared controller_says just copies the words into that buffer and logs them. Nothing keeps a menu selection, no phrase stays on screen for a set time, and the vectoring request is not stored anywhere to be repeated. The menu, the phrase code and the per-second ATC step all need shared state in the global structs, so the header has to grow first.

Here is what I'll add. I'll give atcstruct a selected column and row, a menu-up flag and a menu level: 4 for the main menu, and 5, 8, 9, 10 and 11 for the ATIS, vectors, landing, ILS and localizer lists. It also gets an ils_command and a response buffer, both ATC_TEXT (400) chars so a long phrase and its terminator fit, plus response_timeout for how long the phrase stays up. Further fields are plan_phase (1..10), waiting_new_frq, and cardxyz for the position relative to a carrier deck. The along component uses ATC_NO_CARRIER (1e9f) to mean no carrier is near, so I don't need a separate flag that could fall out of step with it. Atmosphere gets info[2] for the last ATIS letter, and the flight plan gets init_alt in feet from the clearance. I'll drop said, since the phrase module now owns the response text.

Other things have to change with it. controller_says now forwards to speak_to_pilot. manage_das must ignore the mouse-as-joystick toggle while atc.menu_up is set. The panel click goes to atc_click first. The scenery update draws atc_overlay. The flight hooks get atc_second and LSO_respond, and both ATC modules reset at startup. I still need to check that nothing else reads atc.said. Tests should check that "atc-pick" opens the menu before picking, that the phrase clears after response_timeout, and that a cardxyz left at ATC_NO_CARRIER is never treated as a deck position.